The members of the structure that records found game installations still use capitalised names (Registry, InstalledVersions, GameFolder, SlotList, GameVersionKind), while the rest of the code, including the installation entries themselves (hostFolder, subKey), uses lower camel case. The version kind is also a bare numeric code rather than a proper type. Rename these members to match the project's style and give the version kind a real enumeration. The installs and slots commands must behave exactly as before, and their JSON output must not change; in particular, scripts that read game_version_kind as 0, 1 or 2 must keep working.

This file implements the command-line installs and slots commands. Both read a game::GameInstallations. OpenSource assigns the opened registry list to installs.Registry. RunInstalls walks installs.InstalledVersions and looks up each entry's source through installs.Registry[v.registry] to get the Wine prefix and the origin. It does this in both the JSON branch and the plain-text branch, and it also checks the count against game::kMaxInstalledVersions. RunSlots reads installs.GameFolder, installs.SlotList and installs.GameVersionKind. That last one is currently a format::GameVersionKindCode and goes into the JSON as it stands.

The structure is being renamed to registry, installedVersions, chosenVersion, gameFolder, gameWinePrefix, gameVersionKind and slotList. Its version kind becomes format::GameVersionKind, a scoped enumeration whose empty value is GameVersionKind::None, replacing the old NoGameVersion code. This file will not compile until every use follows the new names. The work here is mostly mechanical, but I want to do it by hand and check each site, because the same names appear in both branches of RunInstalls and in both branches of RunSlots.

The version kind needs actual thought. A scoped enumeration does not convert to an integer implicitly. Depending on how the JSON library treats enums, it might refuse the value or pick its own representation. I want the output pinned, so I will write static_cast<int>(installs.gameVersionKind) explicitly, with a short comment saying what the numbers mean: 0 none, 1 older, 2 current. I could emit a readable name such as "current" instead, and the new type makes that tempting. But game_version_kind is already part of the command's output, and switching from a number to a string would quietly break any consumer. The cast keeps the contract. It does depend on the enumerators keeping the values 0, 1 and 2, which I need to confirm against the enumeration's definition.

For edge cases, nothing else changes. The empty-installations message, the hint printed when there are more installations than kMaxInstalledVersions, the slot loop bounded by kSlotCount, and the Cp1252 conversion of slot titles and lines all stay as they are. The "slot" indices and the per-slot "folder", "occupied", "title" and "line" fields keep their names. Only the source of each value is renamed. The RegistryUnavailable handling in OpenSource is untouched.

Other places need to change with this. The registry enumeration and LocateGame code must use the new member names, and LocateGame must store format::GameVersionKindOf's result into gameVersionKind. The slot picker also reads slotList, and it currently tests the version kind against 0 before passing it to SetGameVersionKind. That test has to become a comparison with GameVersionKind::None, and SetGameVersionKind's parameter type probably needs to follow. Any other reader of the renamed members, such as the notice text built from the installs, still needs a look. I also have to make sure no stray comparison with a plain integer survives, because with a scoped enum such a comparison would fail to compile.

A test should run installs --json and slots --json against a fixture registry and compare the output field by field with what was produced before the rename. It should pin game_version_kind as an integer, not a string, with 0 when no version has been set and the matching numbers for an older and a current installation. The plain-text listings of both commands should come out byte-identical too.